Time-based moving windows give the wrong result when the time stamps are large, for example near 1e18. There, adding the window reach to a time can round back to that same time, so a window drops or admits samples it should not. A window far from zero should hold exactly the samples it would hold near zero.

Right now in_moving_window computes lo = times[i] - time_back and hi = times[i] + time_forward, then compares times[j] against both. Far from zero a double steps by much more than 1. So times[i] + time_forward can round to times[i], or to the neighbouring representable value. A window open at its forward end then leaves out a time that lies exactly 2*step*r ahead. The fix is to compare the difference times[j] - times[i] against -time_back and time_forward. Subtracting two nearby times gives an exact result, which adding a reach does not.

The other engine uses lower_bound and upper_bound on absolute limits, so it can't use differences directly. It needs the same fix in another form: limits built by window_time_bounds that agree with the difference test. I should check that the two paths stay consistent, including when the window is closed at its forward end. The test should map uneven near-zero times to origin + 2*step*t. It should scale the reaches as 2*step*r + step/8 and require bit-identical outputs at magnitudes 1e9, 1e15 and 1.7e18, covering both open and closed forward ends.